Ticket saving and text handling are too eager in several ways. A subject the user types that starts with an apostrophe and a "-" loses its apostrophe in the database, as though it were a grid cell. Text trimming removes tabs and line breaks, not just spaces, so a template of only tabs and line breaks counts as empty and gets replaced. With no help-desk folder set, saving a ticket to Outlook or looking up its post item crashes. Text should keep everything except blanks at its ends, subjects should only be cut to length, and a missing folder should fail quietly.

Right now `cTicket::SaveToDB` writes the subject through `columnText`. That helper probably handles grid cells, where a leading "'+" or "'-" is a display apostrophe that has to come off. A subject is never a grid cell, though. It is what the user typed, so "'-..." has to reach `strTicketSubject` exactly as typed, only cut to `kTextColumnSize`. In `ToHTML`, `tmpl.trimmed().isEmpty()` treats a template made only of tabs and line breaks as blank and falls back to `ticketHtmlTemplate()`. `cSimpleList::ToString` and the work-description writer use `trimmed()` too, so they drop tabs and trailing line breaks that belong to the text.

The fix for trimming is one shared storage helper, `trimBlanks`, that removes only spaces from both ends. It goes next to `stripDisplayApostrophe` and is used in all three places. I won't patch each caller with its own loop, because the rule is the same everywhere and should live in one spot. While I'm in `cSimpleList`, `FromArray` reads each row cell by cell, but the array's storage order has the first index running fastest. A one-column table still reads row by row, while a wider one has to be read column by column, allowing for rows of different lengths.

For the missing folder, `SaveToOutlook` calls `objHelpDeskFolder->Items()->Add` and `GetPostItem` calls `->Items()->Find`, and both dereference a null pointer when no help-desk folder is set. Both calls already sit inside error handling. `SaveToOutlook` has a catch for `vb::Error` that resets the item, and `GetPostItem` is wrapped in `vb::ignoreErrors`. So the cleanest guard is to raise `vb::err::ObjectNotSet` when the folder is null and let the existing paths take over. The save then follows the usual failure route, which probably shows the forms-cache advice once. The lookup just returns null. I don't need a separate early-return branch for this.

The tests should pin these down. A 300-character subject starting with "'-" must be stored as the first 255 characters of the subject, apostrophe included. A "\t\r\n" `EmailToResponsible` template must come back unchanged from `ToHTML(2)`. With the folder reset and a new ticket, `SaveToOutlook` must show exactly one message box and leave the passed item null. The help-desk folder must still have no items afterwards, and `GetPostItem` must return null. In the storage tests, "\tx " followed by an empty entry must give "\tx \r\n". A two-by-two array must come back in column order with duplicates removed. A work description of "  second\r\n  " must come back as "second\r\n".